Some of the lambda assignments in InstallStopper are written on a single line that is much longer than the rest of the file. CreateNew, Write, Rename and Link are among them. They are hard to read and probably break the project's line-length limit, so formatting checks may flag them. I want these lines wrapped to the usual style, with no change in behaviour.

InstallStopper builds a SaveFileOps from PosixSaveFileOps. Each operation is wrapped in a lambda that captures the Stopper by reference and the posix ops by value. It calls s.Step() and then forwards to the posix call through the comma operator. The wrappers for CreateNew, Write, Rename and Link have longer parameter lists, such as std::string references or a buffer and size, so they run past the line limit. The Fsync, Close, Unlink and SyncFolder wrappers are short enough to stay on one line.

I will move the body of each long lambda onto its own indented line and close the brace on the next line. The captures, parameters and the comma-operator return stay the same. I could also rename the parameters or factor out a helper that generates these wrappers, but that would go beyond a formatting fix and would make reviewing harder. The short one-liners stay as they are because they already fit. Nothing else needs to change and no test needs updating. The existing tests that use InstallStopper should behave exactly as before, since Step still runs before each posix call in the same order.